The command tests have one table-driven test that runs every command against a bus with a single board. Board selection and the demo options live in a separate, hand-written test that repeats much of the same setup and checks. Fold that separate test into the table so all of it runs one way. Every command should run on a bus of two openable boards with an unopenable device between them. Each case should check that only the intended board gets transfers and what options the command was started with. The suite stays smaller, and every command is checked in the multi-device setting.

Today the table test in `Commands` builds a `CliRig`, adds one board with `rig.bus.addBoard()`, runs each case and compares stdout, an empty stderr, and the board's transfers against `c.sent`. A second test, `TheBoardIsChosenByIndexOrPathAndTheDemoByItsOptions`, builds its own bus: a board, an unopenable device, then another board. It checks the `boards` listing, the no-permission line on stderr, that `--board 2` and `--board sim:2` reach the third device and leave the first alone, and, on a fresh rig, that `--demo --light 300` shows up in `rig.asked`. That is two ways of setting up a rig for the same kind of check, and the single-board table never runs a command where more than one board exists.

My plan is to give every table case the three-device bus. Each case also records which board should receive the transfers and what stderr should say. I add two fields with defaults, `board` (0 unless given) and `err` (empty unless given), so the existing rows keep their short form. The two `boards` rows now expect all three devices in the listing. Their JSON includes the `"no permission"` entry at index 1. Their `err` is `noPermissionText()`. The stderr comparison builds `"tolvane-cli: " + c.err + "\n"` when `err` is set and expects an empty stream otherwise. So for every non-listing command the test also pins down that an unopenable device on the bus produces nothing on stderr.

The board indexes the CLI uses are 0 and 2, because the unopenable device sits at 1. I keep the two openable boards in a two-element array, and `c.board / 2` maps 0 to the first and 2 to the second. The other one, `1 - c.board / 2`, must have an empty `received`, which replaces the separate `first.received.empty()` check. To build the array in order I call `addUnopenableDevice()` inside the initializer with a comma expression. It is a bit terse, but it keeps the device order visible in one line. Both boards get `useChip`, so whichever is picked answers the same way.

The removed test's checks become rows. `--board 2 read 0` and `--board sim:2 read 0` send one read transfer to board 2. `--demo --light 300 read 0` goes to board 0. I use `read 0` rather than a bare `read` for the demo row so its expected output is one register line. The options check now runs on every case: `rig.asked` must be set, `asked->demo` must equal whether the arguments contain `--demo`, and `lightLux` is compared to 300 only when `--light` is present. Running it on every case also shows that plain commands do not start in demo mode.

One thing to watch: asserting `rig.asked` for every row assumes each of these commands, `boards` included, fills it in. The old test checked it only after the demo run, so I need to check the rig before relying on it. Likewise, the empty-stderr expectation for the non-listing rows assumes the CLI reports the unopenable device only when listing.

Once the table covers it, the separate test goes away. The failure test below and the help/version test stay as they are.